Reading a log file currently has no size bound. If someone passes an endless device such as /dev/zero by mistake, or a huge non-log file, the program keeps reading until memory runs out. It should instead stop and report a readable error saying the input is far too large to be a contest log or country file.

Right now ReadLogFile rejects folders and files that won't open, and then pulls in the whole stream with an ostringstream via `bytes << in.rdbuf()`. That never stops on a source that has no end, so /dev/zero grows memory until the process dies. The only way to catch this is to stop while reading. Checking the size up front doesn't help, because a device reports no useful file size. So I'll read in fixed 64 KiB chunks into a std::string. The loop condition also accepts a short final read where gcount() is above zero. After each append I check whether the string is now over the limit, and if so I return false with an error "more than N bytes, far more than any log". Since the check is strictly greater-than, a file of exactly `limit` bytes still passes. The bad() check stays, and on success I move the string into `*text` rather than copying it.

The limit is a new parameter with a default in the header. The default is a named constant of 256 MiB, which is far beyond any real log. Existing callers stay as they are, and tests can pass a small limit. The header needs <cstddef> for std::size_t, and this file needs <utility> for std::move. The test reads /dev/zero with a limit of 100000 and pins the exact error text.